The seek buttons in the cut editor only really work with the mouse. With keyboard focus on one, Space, Return and Enter should each step once, with the button shown pressed until the key comes up. A held key should keep stepping the way a held mouse button does, with the repeat count growing on each step, and a disabled button should ignore keys. This matters for anyone moving through a recording without the mouse, because holding a key should scrub just like holding the button.

Each seek button records its steps as requests carrying the button's id and a repeat count. The tests already cover the mouse path, where a press waits about half a second and then repeats quickly. The keyboard path is probably thin: a plain QAbstractButton handles Space alone and ignores Return and Enter. A held key may also fail to step repeatedly or may not grow the count. I need to read the button's current key handling to see exactly what it does.

A keyboard already sends its own auto-repeat presses, so I won't start the mouse repeat timer for keys. That would stack a second repeat on top of the system's. Each key press steps directly instead. The first, non-repeated press sends count 0 and marks the button down. Every auto-repeat press then sends the next count, starting again from 0, so a press and three repeats give 0, 0, 1, 2. The release only clears the down state. It must not send a second step through the clicked path, or a single tap would step twice. All three keys go through the same code, and a disabled button returns before it steps. Other keys should still reach the base class.

The test gives the button focus and taps Space, Return and Enter in turn. Each tap must leave the button down during the press and up after the release, with exactly one request for id 1025 at count 0. The test then sends one press and three auto-repeat presses and checks that the counts are 0, 0, 1, 2. Finally it disables the button and checks that a Space press records nothing.